When an older project file loads, its digital slots are moved 20 units down to fit the current layout. A slot that already sits at the coordinate bound ends up beyond it. The saved project then gets "moved" again at every load and is never clean. Loading should keep such a slot inside the program's bounds and report it as moved once. After one save, the project should reload unmodified.

Today Load reads the lists and, once the archive is at its end, sets m_modified from whether m_movedOnLoad is empty. Whatever the older-schema path shifts by its fixed step is never checked against kMaxCoordinate. A CDigitalSlot whose rect bottom already stands at the bound ends past it after the 20-unit move. That is probably caught as out of bounds on the next load, so every reload reports a move again. I want a final pass at the end of Load that walks all categories, from CAT_LAST down to CAT_FIRST. It asks each device to pull itself back in and records its name in m_movedOnLoad only if the name is not already there, so the name appears once. I do the clamp on CBaseDevice as a new KeepWithinBounds. It takes the extremes of m_rect, m_boundingRect and m_bitmapRect in int64_t so the sums cannot overflow, and moves through OffsetBy so that the labels and connection points follow.

I move the symbol to kMaxCoordinate - 1024 and not exactly onto the bound. The next load lays out frames a few units wider around the symbol, and landing exactly at the limit would tip it over again. The test has to pin down three things. It builds a slot with bottom at 1 << 24 and rewrites the schema byte just before the class tag to 1. After loading, GetMovedOnLoad lists the slot's name exactly once, and its bottom is within 1 << 24. Saving and reloading that result leaves IsModified false.